When a chunk does not fit beside the unread bytes, the parser now gives up the oldest unread bytes, so a slow parse silently loses stream data. Appending should keep every byte, in order, whatever the chunk size, and the fuzz harness should check that.

Today AppendData refuses chunks above RING_CAPACITY. When a chunk is larger than the free room, it consumes the oldest unread bytes, counts them in DroppedBytes and sets OverrunFlag. The fuzz target accepts this by requiring DroppedBytes to be zero at the end. The parser is being changed so that bytes which do not fit wait behind the ring, in order, and move into the ring as ExtractFrames makes room. DroppedBytes goes away, so the harness can no longer test it.

In the harness I drop that condition. What replaces it is a check that, once FeedData has run over every slice, nothing is left waiting: the parser's Unparsed() must equal RingUnread on the ring. That confirms a parse pulls in everything that was queued behind the ring. The round-trip check still holds: the collected output plus the ring's leftover bytes, which must stay within their length, has to equal the input exactly. With no bytes dropped, that equality alone is enough to catch any loss.